The CLI handles phones in modem mode badly. Any command switches every one of them to P2K mode. `phones` lists them with a dash instead of a number, so they cannot be picked with `--phone`. The wanted behaviour: `phones` only lists them, and switches them when given `--switch`. Any other command switches only the phone it uses.

`exclude add` and `exclude remove` should accept a picture's own name, like the other commands do, with `--drive` to choose the drive.

Usage errors and the help text should read like those of common command-line tools. Each usage error should end with "Try 'snaprill-cli --help' for more information."

Today `parseCliArgs` sends every `CLI::ParseError` to `app.exit(e, Out, Err)`. That prints CLI11's own wording and maps the status to `ExitOk` or `ExitUsage`. Help and version go the same way. A problem from `checkCombinations` ends instead with "Run with --help for more information.", so the two kinds of usage error read differently. The value checks are CLI11's stock validators, `CLI::PositiveNumber` for `--phone` and `CLI::Range(0, 24 * 3600)` for both `--wait` and the mount relist option, so their messages are also in CLI11's voice. The help text relies on the default formatter, and the help and version flags have no descriptions of our own.

I will keep `app.exit` for the cases that are not errors. `CallForHelp`, `CallForAllHelp` and `CallForVersion` derive from `ParseError`, so they have to be caught first, each still returning `ExitOk` when `app.exit` reports 0. Every other parse error gets one line, "snaprill-cli: " and a message, followed by the shared `TryHelp` sentence, and always `ExitUsage`. The `checkCombinations` path should use the same sentence.

To build that message I will write a `usageMessage` helper in a new `cli/CliHelp.h`. It gets the error, the raw arguments, the top-level command names and the command being parsed. I find the command by walking the parsed subcommands one level down, so `exclude add` is named in full. The names list probably lets the helper point at a mistyped command. The same header will hold `wholeNumber(min, max, unit)`, which replaces the stock checks, and `TCliFormatter` for the help layout. `--phone` becomes 1 up to the largest int. Both second counts stay 0 to 24 * 3600, labelled "seconds". All commands, including the three `exclude` subcommands, go into a "Commands" group so help lists them together.

The modem change is mostly in the phone code. `Start` takes a modem policy. `Choose` counts modem phones after the P2K ones and switches only the chosen one, through `switchAndWait`. Parsing just needs a `--switch` flag on `phones` that sets `o.Switch`, and a description that now says the switch is made by the command that uses the phone. For exclusions, `add` and `remove` each get `--drive`, bound to `o.Drive`, and help text saying a picture's own name is accepted. `runExclude` then resolves a name with no "/" into the drive's pictures folder. It trims trailing slashes, adds a leading one, and still rejects an empty argument.

Edge cases I want to handle: `--phone 0` and negative, fractional or non-numeric values must fail through the new check with our wording. `--wait` above a day must fail. An error inside a nested `exclude` subcommand should name both levels. A bare `--drive a/` should become `/a`.

Tests should pin down the following. Plain `phones` lists the modem phone as "2 … modem", prints nothing on stderr and sends no modem lines. `phones --switch` prints "modem, switching to P2K" plus the switching notice, and with `--wait` the phone comes back in P2K mode. With one P2K phone and two modem phones, `ls --phone 3` switches exactly one modem. `ls --phone 4` fails with status 3 and "there is no phone 4: 3 connected" without switching the other. On the parsing side, a usage error should print one "snaprill-cli:" line followed by the Try line and give `ExitUsage`, while `--help` and `--version` still give `ExitOk`.